The fields parsed from picture file names (plate, well, site and so on) exist only on the report's picture record, in a map. So they come out in alphabetical order in the HTML report's table columns and in the embedded JSON, not in the order the naming pattern gives them. They also don't travel with the per-picture analysis result, so nothing else that handles a result can see them. The fields should belong to the picture result and keep the pattern's order, with an empty value where a name didn't match. The report's grouping, well grid, table and JSON should read them from there.

Today `ReportPicture` holds a `std::map<std::string, std::string> fields` next to its `PictureResult`. Every reader in the report looks up that map. `groupOf` takes "plate" when it is present and non-empty, otherwise the folder. `htmlReport` collects `fieldNames` by walking each picture's map, and it finds "well" to place pictures on the plate grid. `tableCells` fills one cell per field name, and the JSON block writes each picture's map. Because a map iterates in key order, the pattern's own ordering is lost before the report ever sees it. Keeping the data off `PictureResult` also leaves it out of the result's defaulted equality and out of every other use of the result.

I'm moving the fields onto `PictureResult` as a vector of name/value pairs in pattern order, and dropping the map from `ReportPicture`. Lookups by name then need a small linear search helper that returns an empty string when the name is absent. Missing and empty then read the same, which is exactly how `groupOf` already treats plate, so its fallback to the folder is unchanged. A linear search is fine here, since a pattern names only a handful of fields. I'm not keeping the map alongside the vector, because two copies of the same data would drift apart. `wellPosition` will now be called with "" when there is no well. It still needs a check that it rejects an empty string rather than producing a position. If a vector ever held a name twice, the first value would win.

The code that fills these fields when parsing file names has to write into the result in pattern order. Any other builder of `ReportPicture` must stop setting the removed member. Tests should pin down several things: table columns and JSON keys follow the pattern's order; a picture whose name didn't match gets empty cells; grouping falls back to the folder when plate is empty; and pictures with no well don't turn on the well grid.